Several source files, including the house-handling code, contain lines well past the project's column limit. Long SQL query calls run off the edge, and the operator placement in wrapped comparisons does not match the configured formatter. The code should be brought in line with the formatting style so that running the formatter afterwards leaves it unchanged and later reviews show only real edits.

In this file the house helpers build SQL through Conn.queryValue and Conn.prepare. A few of these calls are single lines that run past the column limit. In ShiftHouseChoices the prepare call takes a QStringLiteral with .arg(QLatin1String(table)) chained onto it. BatchesOrTemplatesExist checks the two EXISTS subqueries on Omg and Odl in one long queryValue call. HouseInGroup keeps `.toLongLong() > 0` on one line, but the style breaks before the binary operator. None of this is a bug. It is drift from the formatter's output, and the same thing shows up in the test fixture, the time-axis history code and the batch copier. So I'm running the formatter over all of them together rather than hand-tuning each file.

I'm not wrapping anything by hand. Manual breaks would just get rewritten the next time the formatter runs, so the tool's choices win even where they look odd, like Conn alone on its own line before .queryValue. Behaviour must stay exactly the same: the SQL text, the bound parameters and the boolean results are untouched. The existing tests covering house grouping and shifting house choices should pass without any edits. A formatter check in dry-run mode should then report no changes for these files.